The screen-grab helper used under Xvfb can only capture the whole screen. The manual now needs pictures of single windows, such as dialogs, so the tool should optionally capture one window by its id. It should also fail visibly when nothing was captured, rather than writing an empty file.

Today the helper accepts exactly one argument, the output path. It calls grabWindow(0) on the primary screen, which is the whole display, and returns success whenever save works. The manual reached from the new Help menu entry will want pictures of individual windows. Cropping full-screen shots by hand is fragile, so I'll accept an optional second argument: a native window id, written in decimal. I'll parse it from the raw argv bytes with QByteArray::toULongLong and pass it to grabWindow. Without the argument the id stays 0, so the README screenshot keeps working unchanged.

Edge cases: a malformed id parses to 0 and silently grabs the whole screen, which I accept for a small tool. An id for a window that doesn't exist can give a null pixmap, so I'll check isNull before saving and return 1. A wrong argument count still prints the usage line and returns 2. The header comment and the usage text need to mention the window option. A scripted run should check both forms: no id gives a full-screen PNG, and a bogus id exits nonzero.